The tests cannot see what the process logs. A test that wants to check that a component reported a warning or an error has to write to the console and hope someone reads it. Nothing collects the log lines, including lines from worker threads, in a form an assertion can inspect. We want a test fixture that gathers every log line written while it exists, at a chosen threshold. It should let a test ask whether a line begins with a given text, and give the whole log back for failure messages. Afterwards it should leave the logging setup as a console logger at the previous threshold.

The shared test support file has a temporary directory, a socket pair, file helpers and a descriptor capture. None of these touch the process-wide logger. The logger is a static in cf_log_t. It has a level_ threshold and a set_log that installs a sink, and the console sink is cf_console_log_t. To inspect log output, a test today would need to redirect a descriptor with fd_capture_t and then parse text. That is awkward, and it depends on how the console sink formats lines.

I will add an RAII type, captured_log_t. Its constructor saves cf_log_t::level_, sets the requested level (Debug, 0, by default) and installs a private sink through set_log. Its destructor installs a fresh cf_console_log_t and restores the saved level. I put the sink behind a forward-declared nested struct so the header does not have to include the log headers. The sink overrides open, log, log_tagged and log_no_memory. It stores plain log lines as "Level: text" using level_name, and tagged ones as "tag-number: text". The no-memory case becomes a fixed error line. Because log calls can arrive from any thread, every push goes through a mutex. lines() copies the vector under the same lock, and has() and all() build on that copy. The object is non-copyable, since two instances would fight over the global logger.

One limitation: the destructor cannot bring back whatever sink was installed before. It always installs a console logger, probably because there is no getter for the current sink. The header comment should say so plainly. Nesting two captures would therefore leave the outer one detached once the inner one ends. The sink is held by shared_ptr, so a thread that still holds it after replacement does not dangle.

Along the way I will tidy the file. I will use std::exchange in socket_pair_t::release, put the socketpair check on one line, include <mutex> and sort the includes. A test should check several things. A line logged at or above the level appears with the expected prefix. Lines logged from another thread are captured. has() matches prefixes only. After destruction, the threshold is back to its old value.